Tabulation and plot sampling still evaluate the expression one point at a time. Both should evaluate a whole run of points in one call that carries on past points that fail, reporting which ones failed and the last failure's status, without changing their results.

Today e_evals and SamplePlot each build a PointEvaluator and call At for every x. e_evals carries the previous y forward when a point fails and widens stats only on successes. SamplePlot stores f.status() into record.lastError on each failure and marks a point drawable only if it succeeded and is finite. AtEach already evaluates a span, but it stops at the first failing point, so neither caller can use it. I want a call that returns the same per-point information. I build it on top of AtEach rather than copying the per-point loop. After each failure I mark ok at that index as 0, copy status_ into lastFailure, step past the point, and call AtEach again on the rest.

Both callers then compute all x values first, evaluate once, and make a second pass for the carry-forward and the range. The y at a failed point is not meaningful. e_evals overwrites it with the carried value, and SamplePlot excludes it through ok. lastFailure must stay unchanged when nothing fails, which matches the old lastError behaviour. An empty span must do nothing. Tests should cover failures in the middle, at the last point, at every point and at none, and check ok, lastFailure, status(), the e_evals fill-forward and stats, and the plot ranges.